skywren-cli only knows Ferrolin.dat in the folder it is started from. Started anywhere else it misses the user's accounts, and adding one leaves a stray file behind. When the file is missing, list and remove say nothing useful. List copies stored texts to the terminal raw, so control characters and escape sequences in them act on the terminal. Several "accounts add" runs at once can lose each other's accounts. Wanted: use the working folder's Ferrolin.dat if there is one, otherwise one file in the user's configuration folder; name the path when the file is missing; make list's output clean; and keep every concurrent add.

The CLI account tests use kAccountsFileName, a bare relative name, to read the file back, to stat it for its 0600 mode, and to check that a refused add writes nothing. That matches the code today, which only looks in the working folder. I want one file wherever the program starts: the working folder's Ferrolin.dat when it exists, otherwise the one under the configuration folder. In the test environment that is config/skywren/Ferrolin.dat inside the scoped working dir. So the tests have to ask where the file is, not assume it. I route FileBytes, the stat call and the refusal check through AccountsFileName(). The stat needs QFile::encodeName because the name is now a QString and not a C string.

The add test should pin the fallback down. With no file in the working folder, kAccountsFileName must not appear there, and AccountsFileName() must resolve to the configured path. The rest of that test keeps checking the exact bytes and the 0600 mode, now at the new location, so the configuration copy must also be created for its owner only. The library's own location test covers the case where a link in the working folder leads nowhere. The CLI tests only need the plain fallback.

For a missing file, list still exits 0 with empty output, and remove still exits 1. Both now print "skywren-cli: no accounts file at " followed by the configured path. Both must leave no file in either place, because a read-only command that creates the file would be wrong. I assert both non-existence checks. The fetch tests expect the same wording, so the message probably comes from one shared spot.

List must clean texts the way the other commands already do. Tabs and line ends become blanks, and every other control character becomes "?". I write a record with ESC in the address, a tab, BEL with CR LF in the account name, and a UTF-8 C1 CSI (C2 9B) in the server. The expected line is "1\ta?[31m@x .org\tu?  \th?2J\t110\n". That fixes two things. The multi-byte C1 character counts as one "?" and not one per byte. The CR and LF each become a blank, and the password still does not appear.

Concurrent adds are the subtle case. Writing through a temporary file and a rename keeps the file whole, but it does not stop lost updates. Two processes read the same slots, each fills slot one, and the last rename wins. The whole read, modify and write has to happen under a lock on the file, with the file re-read once the lock is held. The library test now notes a hidden lock file next to Ferrolin.dat, which is why its "no temporary left behind" check ignores hidden files. I also need to check that the lock lives in the same folder as whichever file is in use.

The test starts ten processes at once on an empty file, each adding user1 through user10. It waits up to 60000 ms for each, requires exit code 0, and then reads all slots with ReadAllSlots. The status must be Ok and there must be ten distinct non-empty addresses. Collecting them in a std::set makes the check independent of slot order. That needs memory, set and vector includes.